The link table decoder in this file reads its numbers eight bytes at a time with word tricks written out inline. The value list readers are about to get the same fast read for the usual plain-digit numbers before a CR, and ListLine already repeats the byte-matching trick for its CR search. Two or three hand-written copies of this delicate bit arithmetic will drift apart. I want one shared eight-byte plain-number read that every reader uses. The decoder's results, its range checks and its fallback for every other form must stay exactly as they are.

Today readNumber, on a little-endian machine with at least eight bytes left, loads a word, finds the terminator byte with the usual zero-byte trick, checks that every byte before it is a digit, and builds the value with three multiplications. It takes this path only when there is at least one digit, the terminator lies within the word and hi is at least 0. If the value is above hi it returns -1. Otherwise it moves p past the digits and the terminator. Every other case goes to readNumberByteWise.

The new list value reader will want exactly this read with CR as the terminator. ListLine already has its own copy of the terminator-matching expression in crBytes, along with a memcpy load. Rather than copy the block a third time, I'll move it into a small header in projectfile. It will offer a word load, a byte-equality mask and a ReadPlainNumber that takes a pointer, a terminator and outputs for the value and the digit count. readNumber keeps its own policy around the call: the eight-bytes-left check, the hi >= 0 guard, the comparison against hi that returns -1, the advance of p by digits plus one, and the fallback. I could make the helper take hi, but the list readers check ranges differently, so the range check stays with each caller.

The endian check leaves readNumber, so ReadPlainNumber must itself refuse on a big-endian machine so the byte-wise path runs there. I have to make sure of that. The helper also has to keep the old contract: no digits before the terminator, no terminator in the word, or a non-digit before it all mean false. That leaves at most seven digits, so the value fits in a uint32 and comparing it against hi cast to uint32 is sound because hi is not negative there. The header is included here and in the ListLine file. ListLine's crBytes and loadWord should call into it, and the list sections move from their local Values and LineValues wrappers to the shared reader.

Tests should pin down that this decoder behaves as before. That means one to seven digits followed by the terminator, and a value equal to hi and one above it, which returns -1. It also means input that must take the byte-wise way: a terminator right at p, eight or more digits, a non-digit before the terminator, fewer than eight bytes left, and a negative hi. Encoding and decoding a table and comparing the result is a good end-to-end check.